The window test fixture cannot cope with the main window asking the user a Yes/No question, and it does not isolate XDG_STATE_HOME. Tests that stop or close a running conversion need to answer such questions and check which ones were asked. They also must not write state into the developer's real state folder, and tearing down a window mid-run must not hang or fail.

Today SetUp points HOME at the temporary folder and restores it in TearDown. MakeWindow replaces the Message, OpenUrl and SelectSkin dialogs with recorders. The dialogs struct now gains a Question callback that returns true for Yes. Unless the fixture supplies one, a question from the window would reach an empty std::function, or a real message box in production code. So I give the fixture a Question hook. It checks the title is "提示" like Message does, records the text in Questions, and returns NextAnswer, which defaults to false so a test has to opt in to Yes. In TearDown I set NextAnswer to true before closing the window, so a run still in progress is stopped without blocking on a No.

The run controller probably keeps state outside HOME now, and XDG_STATE_HOME may already be set in the environment, which would bypass the HOME redirect. So I also redirect XDG_STATE_HOME to a "state" path in the temporary folder. In TearDown I restore it, and if it was empty or unset before, I unset it rather than leave it as an empty string. The header needs FOldState, Questions and NextAnswer. Tests should pin down which questions are asked, with their text, and the answers they get.